Several test files each carry their own copy of the code that redirects stderr to a temporary file and reads back what a call wrote. The app tests and the unit-sim program tests duplicate this. I want one shared helper in the test environment so the capture logic lives in one place and new tests can use it.

Today the app test keeps a `stderrOf` in an anonymous namespace. The program test's `runHere` repeats the same steps by hand: it dups stderr, points it at a `QTemporaryFile`, runs, restores and reads back. If the redirect fails, one copy returns "<not captured>" and the other returns {-1, "<not captured>"}. I'll move `stderrOf` into the shared test environment source, next to `TestFolders`, and declare it in testenv.h with `<functional>`. The header needs that include for `std::function`. The source needs `<QTemporaryFile>`. `unistd.h` is already included there.

The capture steps in the two copies are the same, so moving the app test's version is simpler than writing a new one. `runHere` then wraps its rlimit juggling and `runProgram` call in a lambda passed to the helper. It keeps `status` at -1 when nothing runs. The helper is not static, so other test files can call it. Both tests must drop their local copies and include testenv.h. A test should still match the exact "cannot create the instance lock … Not a directory" message.